When a course's detail page comes back without a course name, for example after the portal changes its layout, the harvest quietly fills in the name from the course's listing card. It does not count or report this. A scheduled run therefore cannot notice that pages have stopped yielding names. The run report should count such pages so an alert can rest on that number.

Today ReadCourseEntry takes the RunState as const. When the record's name column is empty, it calls SetNameAndState with the card's name, and nothing else records that this happened. The row looks ordinary, and the report shows no sign of it. A layout change that strips names from every page would go unseen until someone reads the CSV. I want a plain counter on HarvestReport next to rowsWritten and coursesKept. It should not be a page failure, because the row is still usable and is written. Treating it as a failure would change rowsWritten and the failure list, which other logic probably relies on. ReadCourseEntry then needs a mutable state so it can bump the counter in the branch where the card's name is used. Its callers probably need a look to confirm they pass a non-const state.

The test serves a listing with two cards. One detail page is a normal catalog page. The other is a bare page with no name. It should pin down several things. pageFailures stays empty, both rows are written, and pagesWithoutName is exactly 1, so the counter is not bumped for the normal page. The nameless course's CSV line also carries the card's heading as its name.